When two conversions target the same output file at the same time, both write one fixed-name temporary file next to it. One can move the other's half-written file into place and corrupt the result. A second conversion should stop at once with a clear error and touch neither file. A leftover from a killed run should still be reused.

Today `LegacyReader::convert` calls `createEmptyLike` on the fixed `partialPath` next to the destination and then opens it with SQLite. Nothing keeps a second process off that name. A leftover from a killed run is meant to be replaced, but so is a file another live conversion is writing right now. I could randomize the temporary name, but the fixed name is deliberate so leftovers get cleaned up. Instead I'll add a claim object in the header next to the optimize helpers. It opens the file, takes a non-blocking `flock`, and checks by inode and device that the name still points at the file it locked, retrying if not. Only then does it delete any stale `-journal`, `-wal` or `-shm` files, truncate, and set the mode.

If the lock is busy, the claim reports "another program is writing the same file". Things that are not regular files, like a fifo, are refused. In `convert` the claim must outlive `TempFileGuard`, so I declare it first and it is released after the guard removes the file. The test holds the lock itself, runs convert, and checks the exit failure and message. It also checks that both the output and the other writer's file keep their bytes, and that a later convert succeeds and leaves no partial file behind.